The form viewer tab header still uses the old Spanish-named shell types for its language translator and tab page. The shell has moved to English names, and this header and its source file should follow so they build against the current shell and read consistently.

The FormViewerTab header includes shell/PaginaPestana.h and shell/TraductorIdioma.h. It declares a static TraductorIdioma s_traductor and a PaginaPestana m_pagina. The shell types now go by LanguageTranslator and TabWidgetPage, in headers of those names, so this class needs to point at them. I'm only swapping the includes and the two declared types, keeping them in alphabetical order. The member names s_traductor and m_pagina stay as they are. That keeps the change a pure type rename and avoids touching every place that uses them.

The static member's out-of-line definition in the source file has to change to LanguageTranslator too, or the declaration and definition won't match. The constructor passes &s_traductor to TFrmMostrarFormulario. I still need to check that the base class now takes a LanguageTranslator pointer. The real test is a clean build plus a quick check that the tab still shows translated form content.